Queries that return many rows read slowly, because every value of every row is fetched one at a time. Large results should be read quickly, long Korean texts must still come back whole, and callers that keep every text should not have to copy each one again.

Today TOdbcQuery::Open keeps its rows in FRows, a vector of per-row vectors. It reads each column with SQLGetData: integers as SQL_C_SBIGINT, timestamps as SQL_C_TYPE_TIMESTAMP, and everything else as wide characters, taken in 1023-character pieces. That means one driver call per value, plus one small allocation per row. I want to fetch in blocks and store all values in one flat FValues vector, FColumns values per row. RowCount then becomes FValues.size() / FColumns, and it must return 0 when FColumns is 0 so that nothing divides by zero. The per-column reading helpers (FetchTypeOf, ReadColumn, FromTimestamp, Fail) go to a separate fetch unit so the block reader can share them.

Block reading has limits. A text can be longer than a block's slot, and some drivers probably cannot fetch in blocks at all. So a private Run(inBlocks) reports false when blocks are not possible, and Open then runs again with the per-value path. SetSql clears FValues instead of FRows. I also add TakeText, which moves a text out of its cell and leaves it empty, so callers that keep every text skip one copy each. The test should read 700 rows in which row 600 holds the long text, check that every row comes back intact, and check that TakeText empties the cell it takes from.